When a user exports a backup, the save dialog is titled "保存为 .md", because every save dialog shares the Markdown editor's fixed title. That is wrong and confusing for a JSON backup. The save dialog should show a title that fits what is being saved, so the backup export reads "导出备份".

Right now the GTK `GtkFileDialogs::save_file` always passes `kSaveTitle` ("保存为 .md") to `ask`. The comment beside it still assumes the Markdown dialogs are the only users of the file dialogs, but `save_backup_file` uses the same interface. The title is a platform constant, and the caller has no way to override it. A per-action lookup inside the platform layer would make that layer know about business features. So I am adding a title parameter to `FileDialogs::save_file` and having each caller supply its own. The backup code passes "导出备份", and `ask` takes a `std::string` and hands `c_str()` to GTK. Since `ask` hands the title to a `[=]` lambda that runs on the main thread, copying the string keeps it alive there. `open_file` keeps its fixed title, since only the editor opens files.

Every implementation of the interface has to follow the new signature. That includes the scripted automation wrapper, which must forward the title to the real dialogs, and the test doubles. The Markdown save caller probably needs to pass "保存为 .md" itself; that still needs a look. In this test, the scripted save dialog records the title, and the cancel case checks both that it equals "导出备份" and that nothing is written.